Composing a sheet loses faint pixels. A part pixel with very low alpha, such as colour (250, 10, 10) at alpha 10, should come out of the composer, and out of the saved PNG, exactly as it went in when it is the only layer. Two such layers of the same colour should keep that colour while their alpha adds up. Separately, some large parts within the allowed sheet size fail to load. A 4200 × 4200 16-bit PNG is one example. Every part up to the size cap should load. Parts above the cap should be refused with a message that says why.

The composer probably works in premultiplied 8-bit pixels, or passes through them somewhere. For an opaque or half-opaque pixel that is harmless. At alpha 10 or 3 or 1, though, premultiplying squeezes each channel into a handful of levels. Unpremultiplying afterwards cannot recover 250, 10, 10, and the colour drifts. The same rounding can happen twice: once when layers are blended and again when the sheet is written to PNG. So both compose and writeSheetPng need checking.

For the blend I want source-over done on straight colour with enough precision that a single layer over the empty sheet is an exact identity. The simplest fix might seem to be a different QImage format for the canvas. But a premultiplied 16-bit format would still round on the way back to 8-bit for faint pixels. I would rather blend straight values in higher precision and round only once at the end. Two layers of (250, 10, 10, 10) should then give the same colour with alpha 20, since 10 + 10 × (1 − 10/255) is about 19.6. If the blend is written in that form, the colour stays exact because both layers share it.

The large-part failure is a different cause. The image reader, I believe, refuses to decode anything whose pixels need more than 128 MB by default. A 16-bit PNG decodes at 8 bytes a pixel, so 4200 × 4200 × 8 comes to about 135 MB. That image is well under the sheet's size cap and is still rejected. The loader should lift or raise the reader's limit and rely on our own cap instead, checking the size before decoding. Anything over the cap should be refused with a readable reason. The command-line tool is starting to print the selection's error text after "cannot read …", so the message matters. For a 8193 × 1 part it should read "8193 x 1 pixels is larger than 8192 x 8192".

Tests should pin down the following. First, a one-row part with a range of alphas (10, 3, 1, 128, 255 and fully clear) comes back pixel-for-pixel from compose, and also after saving and reloading the PNG. Second, faint over faint keeps its colour, and the alpha is exactly 20. Third, the 4200 × 4200 RGBA64 part loads and composes to qRgba(10, 20, 30, 40) in a 2 × 2 sheet. Fourth, a part one pixel wider than the cap is refused with that exact message.

The big test allocates a lot of memory. I should release the source image before loading so the test's peak memory stays reasonable. I also need to make sure the reader limit is set wherever parts are read, including back layers.